Today the relayed correction stream can only go out to the remote casters. Users want to serve the same stream nearby as well: through a built-in NTRIP caster, a plain TCP server, UDP datagrams to a target address, or a serial radio on a named port. They want up to a few of these, each one able to be switched off on its own, kept in the extra settings file beside the casters. Passwords must never be written in the clear, and the file should not be rewritten when nothing has changed.

The extra settings header now describes the casters' outputs, the main link, the console, alerts and recording, but it has nothing for a destination served locally. I am adding a small settings struct for one local output. It holds an enabled flag, a kind (ntrip, tcp, udp or serial), a listen address for the two server kinds, a target for UDP or serial, the NTRIP mount point, identifier and country (empty values fall back to the main output's mount point, the mount point itself, or XXX), a user and password, a client limit, a baud rate, and TLS with certificate and key files. It gets a defaulted operator== so that ExtraSettings keeps comparing by member, which the check that skips saving unchanged settings depends on.

ExtraSettings gets a vector of these, capped by its own kMaxLocalOutputs of 4. I keep that cap apart from kMaxOutputs even though both are 4, because the two kinds of output can grow separately. The comment on LoadExtraSettingsFile has to say that local entries past the cap are ignored.

The reader has to check the kind against the four known names and trim the text values other than the user and password. It should keep MaxClients only inside 1 to 10000 and Baud only when it is positive, and unprotect the password. The writer has to protect the password and reuse the stored text when nothing changed, which means ReadStoredPasswords must also collect the local passwords. Tests should read a written local block back, confirm that no local password appears in the clear, and check that changing one local password does cause a rewrite. An end-to-end run on loopback should show byte-exact delivery over TCP, NTRIP and serial, and that a disabled local output does not listen.